RTF files written by old Mac and DOS programs declare their character set with \mac, \pc or \pca instead of \ansi. The reader ignores those words, so their \'xx bytes decode as Windows‑1252, and accented letters, curly quotes and ellipses come out garbled. Such documents should decode in their declared character set, while an explicit \ansicpg keeps priority.

The header handling today acts on \ansicpg through Word::CodePage: it sets documentCodePage_ to the given value when code_pages::canDecode accepts it, and to 1252 otherwise. \mac, \pc and \pca are not in kControlWords, so the reader ignores them and the document stays on its default code page. The code-page module is gaining high-half tables for Mac OS Roman (10000), 437 and 850, and canDecode will report them as decodable, so the reader only has to select them. I will add a Word::CharacterSet kind and store each word's code page in the existing WordInfo character field. That avoids three separate enum values, but the field's meaning then depends on the word kind, so I will note that in a comment.

Order matters. Writers place \ansicpg after the charset word, and the later assignment wins, so \mac\ansicpg1251 yields 1251. Tests need to check \mac with Geneva (ö, curly quotes, ellipsis), \pc for 437 (ö, ß), \pca for 850 (ö, dotless ı), and \mac followed by \ansicpg1251 decoding as Cyrillic. Encoding for these code pages stays unsupported, so writing output is not affected.